The Results store window lets a user search results and open one result's curve, but it never shows whether that result was electronically signed, by whom, or in what state the signature is. Reviewers need to see that without leaving the window. So when a result is chosen, its signatures and their current state should appear alongside the curve.

Today frmResultsStore can run a search and show a chosen result's curve, trend and status. Signature data is reachable per data file, through Signatures::of and ReportLines, or for the whole store through all(). A single data file may hold several results, and one result's signature events are keyed by the data file. That means I cannot just list every signature of the file. I need a lookup by result uuid. It should find the data files whose signed events mention that uuid, then keep only the signatures with an item whose uuid matches. A failed query should stay distinguishable from "no signatures", so the lookup returns an optional list. The window gets a lblSignatures label, filled from ReportLine for each matching signature when ShowCurve picks a result. It should also cover a result with no signatures.

The e2e test already has a broken signature whose state ends with the edited-comment note. I extend it. It opens frmResultsStore on the same store path, checks that Search finds 1 result, calls ShowCurve(0), and compares the label text to Signatures::ReportLine(broken). That pins down that the window shows the result's signature and reports a broken state, not a stale or intact one.